When the editor runs under a locale that uses a decimal comma, such as German, numbers in the dialogs stop behaving the way users expect. A typed "12,5" is read as 12 and the fraction is silently dropped. Reading and formatting also depend on whichever C locale is active, so a value may come out written with a comma instead of a point. Decimal fields should always show a point, read a point the same way in every locale, and accept a typed comma as a decimal separator without losing the fraction.

Today the dialog text helpers are tested only against `"%lf"` semantics in whatever locale is current, and the expectation for "12,5" is 12.0, the same as scanf stopping at the comma in the C locale. Once the application adopts the user's locale, that behaviour follows it. Under de_DE the C library's decimal point becomes a comma, so parsing and printf-style formatting probably change under us. `FormatFixed(1234.56, 1, 4)` could then print "1234,6". The root cause is that the code relies on the process locale instead of pinning the C rules. I want `ReadDecimal` to parse as `"%lf"` does in the C locale regardless of `setlocale`. It should also treat a comma as the decimal separator, so "12,5" yields 12.5, and `FormatFixed` should always emit a point.

I'd rather not swap the process locale around each call, because that is global state and fragile. A locale-independent parse and format, plus a comma-to-point step, keeps the rest of the cases unchanged: hex floats, "1e", "0xg", overflow to infinity, underflow to -0.0, nullopt for empty or junk input, and the 31-character limit. Related dialog code also needs the decimal field checks. `DialogModel::Ok` should refuse an out-of-range edited field with the standard range message before `OnOk`. That check has to skip text left as first shown, so a stored out-of-range width doesn't trap the user. The integer reader the test calls `ReadInteger` is renamed `ParseInteger` elsewhere, and the test follows that.

The unit test should run the whole decimal table under both "C" and "de_DE.UTF-8", asserting that `setlocale` succeeds. It should check "12,5" → 12.5 and `FormatFixed` giving "1234.6" in each locale, then restore "C" before the inf/nan and length checks so later tests aren't affected.